The XIF-to-XFB converter cannot write an .XFB whose name is at or near the longest file name the file system allows. The file it writes first, before renaming, carries a longer name and is refused. Any name the file system accepts for the .XFB should work, and only that file should be left behind.

Today every file being written goes into the ".being-written" folder beside its target. Its name is the target's name followed by what `uniqueEnding` returns: a dot and `kUniqueLetters` (6) random letters. `isUnfinishedName` recognises leftovers by that ending. So the name of the file written first is always 7 bytes longer than the target's. Near the limit it cannot be made, even though the final name itself would be fine. Writing somewhere else, such as a temporary directory, is not an option, because the writer insists on staying on the target's file system (`kFolderElsewhere`) so that the rename works.

I want the name of the file written first to be no longer than the target's, and to carry a writers' mark plus something unique. I will put that naming in a shared `unfinishedFileName(target, unique)` that tests can call too. A shortened name may no longer reveal its target. So cleanup outside the platform folder should probably remove only leftovers of the file being written, while inside the platform folder it removes any leftover. Recognition must still never take a user's file for a leftover.

The test should convert the demo XIF to names of 251 and 255 bytes. It should check that each run exits with code 0, that the result reads back with the expected program id, and that only the target is left.